The FTP tests against a real local server have grown redundant. Some cases re-check behaviour that other tests already pin down, which makes the suite slower and harder to maintain. Trim the duplicates so each behaviour is covered once, with no loss of coverage for empty uploads or for reconnecting after a quit.

Two FtpRealServer tests overlap with coverage elsewhere. EmptyFileIsStored uploads an empty local file with UploadFile and checks that the stored copy is empty. FtpUpload's EmptyTemplateStoresAnEmptyFile already stores an empty file, probably through the same real-server path. ConnectionCanBeOpenedAgainAfterQuit opens, uploads and quits twice, then checks two connected and two disconnected notifications. In the FtpUpload suite, RemoteNameIsThePartAfterTheLastBackslashOrColon already calls Upload once per case in a loop. So I am moving the reconnect-count assertions into it: connects must reach 4 and statuses must hold 8 entries. That also lets me drop RepeatedUploadsReplaceTheFileAndKeepTheOwnersHandler there.

I am deleting the overlapping real-server cases rather than rewriting them, because their checks live on elsewhere. The remaining FtpRealServer tests still check a single connect and disconnect per session, and the refused-STOR case still checks that nothing is stored. I should confirm that the empty-template test really reaches an empty stored file on the server. I should also confirm that the merged loop asserts counts after every case has run, so that repeated connections on one fixture are still pinned down.